Hosts driving the server late-bound cannot give it a message pump. A long enumeration, such as a registry object with fDoEvents or a control expanding a large key, never calls back into the host. Hosts, including Python through a callable, need to pass an object that is invoked as the pump, and pass Nothing to remove it.

The binding support header offers helpers such as Nothing() and the enumerator helper. It has nothing that turns a Variant holding a host object into something the C++ side can call. The registry object and the control already need a plain std::function<void()> for their DoEvents or pump hooks. Without a way to build one from a Variant, neither SetDoEventsHook nor the control's SetMessagePumpHook can be bound. So I am adding one shared helper, HookOf, next to Nothing(), and both bindings can use it. It uses VariantDispatch on the Variant. If that gives no object, which is probably the case for Empty or Nothing, it returns an empty function, meaning no hook. Otherwise it captures a ComPtr so the object lives as long as the hook. Each run invokes DISPID_VALUE as a method with no arguments.

Any exception info the host's object raises is dropped. A failure in the host's own pump should not abort the enumeration, and the host learns of it from its own object. The header therefore needs dispatch.h and functional.

For Python, a callable can be wrapped as a sink answering its default member (CallableVariant), so the same path serves it. The test should pin down two things: the hook runs exactly when the direct control's pump does, once at key 512, while the status text shows the listing; and Nothing removes it.